Several test files each carry their own private helper for reading a little-endian integer out of a vault file's bytes. The store tests have one fixed at eight bytes, the format tests have one that takes a byte count, and the vault code itself has yet another. These copies can drift apart, and a reader has to check each one to trust the header assertions. The tests should read header fields through a single shared decoder so that every header check agrees on how the format is read. What the tests assert about ops limits and memory limits should not change.

Right now the store test file defines `LE(bytes, offset)` in its anonymous namespace. It reads exactly eight bytes, starting from the highest one, into a `uint64_t`. I use it to check the ops limit at offset 8 and the memory limit at offset 16 of freshly created, saved and re-passworded vaults. The format test file has a near twin that also takes a byte count, because it reads the four-byte version at offset 4. The vault source has its own `StoreLE`/`LoadLE`. That gives three hand-rolled loops for one encoding.

The other test files are moving to shared support helpers under `TestVaults`. The sealing test now writes through `Vault::StoreLE` from a shared little-endian header, and the format tests now call `TestVaults::LittleEndianAt(bytes, offset, count)`. I want the store tests on the same helper. I'm not keeping a local eight-byte wrapper, because that would just leave a fourth variant in place. Passing the width of 8 explicitly at each call site costs almost nothing, and it makes the store assertions read the same way as the format assertions.

The change here is small. I drop the local `LE`, add `using TestVaults::LittleEndianAt`, and rewrite the six call sites with a count of 8. The expected values stay exactly as they are. A new vault expects 3 and 268435456. A vault saved under another writer's parameters keeps 4 and 67108864, with its salt bytes 24 to 40 untouched. After a password change it goes back to 3 and 268435456 with a new salt. The comparisons of salt substrings don't involve the decoder. I still need to confirm that this file already pulls in the support header that declares `LittleEndianAt`, probably through the fixture's includes. If it doesn't, I have to add that include. I also need to check that the helper returns an unsigned 64-bit value, so the comparisons against `3u` and friends stay sign-clean.

No new test is needed, because the existing assertions are the check. If the shared decoder reads bytes in the wrong order, these expectations fail right away.